Several source files, including the input-script injector that pushes timed mouse, key, text, resize, close and quit lines into SDL's queue, and the input tests nearby, do not match the project's formatter style. Some lines run past the column limit. Some function bodies, if/else chains and switch cases are squeezed onto single lines. Alignment in initializer tables is uneven. These files should be brought into line with the formatter so that future reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

The injector works, and I do not want to touch what it does. Its layout, though, follows a looser style than the formatter the project uses. `window_of`, `holding`, `due_us`, `platform_set_window_resolver` and `clear_event_script` each have their whole body on one line. `parse_button` puts each branch of its if/else chain on the same line as its condition. `mod_of` puts every `case` and its `return` on one line. A few lines run well past a hundred columns: the trailing-whitespace loop in `rest_of`, the UTF-8 continuation-byte check in the text splitter inside `push_line`, and the group loop in `platform_event_script_feed`. Whenever someone runs the formatter over one of these files for an unrelated edit, all of this churns. That makes it hard to see the real change.

The cause is simply that these files were written, or last edited, without the formatter being applied. I am not changing the configuration to fit the code, because the rest of the project already follows it. The simplest fix is to run the formatter over the affected files and accept what it produces. Hand-editing to match would be slower and would be likely to drift again. The same goes for the neighbouring files that have the same drift: the input translator tests, the command file with `wait_mouse`, `while_mouse` and the `cmd_*` wrappers, and the text-object tests. I will format them in the same pass so the style is settled everywhere at once.

What I have to watch is that nothing but whitespace and line breaks moves. The continuation-byte condition in the text splitter is the riskiest, because it is split across lines inside a `while` with no braces. The `--len` stays the loop's only statement, and the `len == 0` break after it is untouched. In `parse_button`, the final `else return false` still belongs to the last `if`, and `return true` still follows the whole chain. In `mod_of`, each case still returns its own `KMOD_*` value, and the default still returns 0. The alias table in `parse_key` only changes its column padding. Its entries and their order stay the same.

One side effect in the translator tests looks odd. The decorative section markers, such as the events and displays rules, are longer than the limit. The formatter's comment reflow therefore breaks each one into a short title line and a separate line of dashes. That is ugly but only affects comments, so I will let it stand rather than fight the tool in this pass. A later tidy-up can shorten those rules. The file header comment of the injector is also reflowed. Its wording stays the same and only the wrap points move.

Nothing outside these files needs to change. No signatures, names or constants move, so callers are unaffected. The build still needs to compile cleanly, since a mis-split expression would most likely show up as a compile error or a warning about misleading indentation.

For testing, the existing suites are the guard: the translator cases, the event-script feeding, and the text-object tests. All should pass unchanged, because no behaviour is meant to differ. What would really pin this down is a format check that fails when any of these files differs from the formatter's output, so the drift cannot come back unnoticed.